Copying or saving rich text as RTF flattens lists. A list nested under an item comes out as a separate flat list, so word processors neither indent it as a sub-level nor restart its numbering under each parent item. Numbered lists always start at 1 and always end their labels with ".", whatever start, prefix or suffix the list actually has. Every bullet becomes the same round dot, whatever its shape. Text raised or lowered by a baseline offset also loses that offset. The exported RTF should keep list levels, start numbers, label text and bullet shapes, plus the baseline offsets, so documents survive a round trip through Word and similar editors.

Today `writeBullet` handles each list paragraph on its own. It emits a `\pntext` group containing `itemText` for numbered styles, or U+2022 for anything else. It then adds a `\pn` group: either `\pnlvlbody` with a numbering word and a hard-coded `\pnstart 1`, or `\pnlvlblt`. The `\pntxta` group always holds ".", and `\pntxtb` holds the dot. Nothing ties two `QTextList`s together, so a Qt list nested by indent is just another flat `\pn` paragraph. Modern readers only get real levels, restart behaviour, custom starts and label text from a `\listtable` with `\listoverridetable` and `\ls`/`\ilvl` on each paragraph, and we write none of those.

My plan is a list table built in a pre-pass, `collectLists`, run from `collectTables`. I walk the blocks in range and keep a stack of open lists, outermost first:
- A non-list paragraph clears the stack.
- Before a list is pushed, every open list whose indent is greater than or equal to its own is popped.
- A list seen for the first time becomes the next level of whatever list is left on top. If nothing is left, it starts a new table entry.

I considered giving every `QTextList` its own table list. Word would then not restart sub-numbering under each parent item the way Qt does, so nesting within one list definition is the better fit. Levels cap at the nine that `ListDefinition` holds, via `qMin`. The first list that reaches a level defines that level, and any later list placed at the same level just reuses it.

Each level's text is built as prefix, then a level placeholder, then suffix:
- The suffix defaults to "." only when the format has no `ListNumberSuffix` property.
- The start number comes from a custom list-start property and falls back to 1.
- Bullet styles use a per-style bullet character, so disc, circle and square stay distinct.
- If a nested list's prefix equals the parent item's `itemText` (for example "2." before "2.1."), that prefix is really the parent's number. In that case I reuse the parent level's text, so Word renders "2.1." with live numbers instead of frozen ones.
- Levels that are never used are filled with decimal placeholders in a numbered list, or with the first level's bullet otherwise.

`\leveltext` stores its length in one byte, so I cut the text at 255 characters. Placeholder positions go into `\levelnumbers` as hex bytes.

I keep the `\pntext` and `\pn` output for readers without list tables, renamed to `writeListLabel`. It now uses the list's real start, its `numberSuffix()`, and its actual bullet character, and it appends `\ls` and `\ilvl` when the list was placed. The bullet-character, numbering-check and placeholder helpers go into a small shared RtfListLabel unit. The parser also includes that unit and now reads list tables, so both sides agree on the placeholder encoding. While I am in `stateOf`, I also handle `TextBaselineOffset` when the text is neither superscript nor subscript. The offset is a percentage of the font size, so I convert it to half-points, clamp it to ±3276, and emit `\up` or `\dn` from `writeCharState`. This needs a `raise` field in `CharState`. The header also needs the new structs, the two new members, and `QHash`, `QTextListFormat` and `<array>` includes.

Tests should pin down several things:
- A two-level numbered list exports one `\list` whose paragraphs carry `\ls1` with `\ilvl0` and `\ilvl1`.
- Two separate top-level lists get `\ls1` and `\ls2`.
- A list that starts at 5 writes `\levelstartat5` and `\pnstart5`.
- A custom suffix appears in both the level text and `\pntxta`.
- A "2." prefix on a nested list becomes a level reference rather than literal text.
- Circle and square bullets survive.
- A non-list paragraph between lists breaks the nesting.
- A baseline offset round-trips through `\up`/`\dn`.
- Nesting deeper than nine levels stays at the last level without crashing.